The message buffer tests have grown hard to read and brittle. Headers are checked one field at a time, or against a hand-typed byte array, so a stray change to some other header byte can slip through. Several tests overlap. Others depend on exact trace wording, source file names and verbosity settings that have nothing to do with how the buffer behaves. I want a shorter suite that compares whole 20-byte headers against expected values that are easy to read. It should still cover sequence numbering, command accounting, validation and refusal of foreign or oversized buffers, and it should not break when log text changes.

Today the file checks the header in three styles. FreshHeaderBytes uses memcmp against a literal 20-byte array. The sequence and command tests use ByteReader::getAt at offsets 4, 8 and 16. Each style looks at only part of the header, apart from the literal, which is unreadable. TracesAtVerbosityTwo pins exact trace strings, including "KestFWSimpleMsgBuf.cpp:CKestFWSimpleMsgBuf():". The null and too-large tests also assert on log lines, and the too-large test raises verbosity to do so. Those checks pin logging, not the buffer's contract.

My plan is to describe an expected header once, as a small function taking body length, sequence and command count. It writes "KEST" at 0, the length as 4 little-endian bytes at 4, the sequence at 8, the fixed bytes 1, 1, 0, 1 at 12 (version 1.1, request, firewall), and the count as 2 bytes at 16. Message gets a header() accessor that copies the 20 bytes before the body, so every assertion compares the whole header. For that I need a shared byte-building helper in the test support code, which I'll put in a Wire support header. It must offer a fixed-size builder with text, little-endian and raw writers, plus a byte-vector type that EXPECT_EQ can compare and print. I still need to confirm that helper exists or write it. Once it's in place, ByteReader, cstring and the direct log include are no longer used here.

The fresh-header, sequence and two-command tests collapse into one. Buffer a gets size 36, b gets size 4, and c comes from a second buffer object. a expects sequence 0, b expects sequence 1, and c expects 0 again, which shows numbering is per buffer. Two commands of 16 and 20 bytes on a give length 36 and count 2. getMessage returns the header pointer and length 56. Then a command on b followed by resetBuffer must leave b's header at zero length and zero count but still at sequence 1.

In the validation table the valid flag duplicates the warning column: every valid row has a null warning and every invalid row has one. I'll drop the flag and treat a null warning as "should validate". The two signature rows merge into one that damages byte 3 at size 16 and still expects the full "message buffer [16] has a bad signature" text. I'm renaming the test to say major version, because the minor version is not checked. LogCapture stays in this test, since the warning count is part of what validation promises.

The null, foreign and oversized cases merge into one test without log assertions or a verbosity override. It keeps the outcomes that matter. validateBuffer, releaseBuffer and resetBuffer refuse null. releaseBuffer and resetBuffer refuse calloc'd memory that has no header. getBuffer refuses 0xFFFFFFEC and 0xFFFFFFFF and leaves the out-pointer untouched, and it refuses a null out-pointer. Because releaseBuffer(nullptr) is shown to return false harmlessly, Message's destructor can drop its null guard.

In the factory test I'll replace FAIL() with ADD_FAILURE(). That records the missing exception without returning early from inside the try block. The retcode 3 and the "unknown message buffer type: 1" text stay as they are.